The window tests have grown heavy and repetitive. Every test file pulls in its own long list of Qt headers. The strandscope tests spend separate cases on behaviour that one case can cover. The colour dialog has a three-row table, and "save before load gives a white picture" sits as a stand-alone test next to a chooser table that already saves pictures. I want the strandscope tests trimmed to fewer, leaner cases. They should still pin the behaviour that matters: no radio checked for orientation 7, a click returned even when the close box ends the dialog, the choosers' filters and working directory, and the white 650 x 380 save before a load.

The strandscope test currently includes QLabel, QLineEdit, QRadioButton, QtTest and memory itself. The shared test support header is changing to bring in QtTest, QtWidgets, memory and optional for every test, so these local includes become redundant and can go. The settings-dialog and main-window tests are dropping theirs in the same way.

The colour dialog test is a data table with three rows. Orientation 7 is closed with Esc. Orientation 2 clicks radio1019 and closes with the close box, expecting 3. Orientation 1 is closed with Enter. Each row also checks that radio(1016 + orientation) is the only checked radio for orientations up to 3. The row that carries the interesting behaviour is the one where a click survives a close-box close. Pairing that with orientation 7 tests two things in one pass. No radio is checked on opening, so a count of checked radios must be 0. Clicking radio1019 and then calling close() must still leave m_nOrientation at 3. I accept losing the Esc and Enter paths and the per-orientation radio mapping. A single count of checked radios is simpler than collecting object names.

save_before_load_is_white duplicates most of what choosers does. It sets a file in the pickers, saves, checks that no message came, and compares the picture to a white 650 x 380 RGB32 image. But it does not check that the working directory returns to "Path" or that the chooser offered "*.bmp" with the picture filters, and choosers checks both. So I fold it into choosers as a row. choosers today always runs "load next" first and then one button. To express "save with nothing loaded", the row needs to describe the whole sequence. I replace the button column with a sequence of steps. Everything but the last word runs first, the pickers are answered, and then the last step runs. The existing rows become "load next load" and "load next save", and the new row is plain "save", with boxes "-" since nothing was loaded. When the answer is p.bmp, the written file is compared with a white picture. That comparison replaces the old file-exists check and says more.

The former "save after a load" row goes away. It only checked that p.bmp existed, and the white-picture row now covers a successful save. The cancelled and unwritable save rows still run after a load and still check the message count, with the chosen path in the message. I also drop the QFile::remove of p.bmp and the exists comparison. Only one row writes p.bmp now, and no row asserts its absence, so a leftover file probably cannot mislead a later row. I should still check how m_elsewhere is set up between rows.

One edge case needs a look. For "save", the prefix before the last word is an empty string, so act is called with "". I need to confirm that act treats an empty string as doing nothing rather than failing on an unknown step. Otherwise the row breaks before it reaches the save.

What the tests should pin down is this. For orientation 7, nothing is checked and the close box still returns 3. Every chooser, loading or saving, confirmed or cancelled, leaves the working directory at "Path" and offers the right initial name and filters. An unwritable picture is reported once with its native path. A save before any load writes the white 650 x 380 picture without a message.